The XDND test helper always ends its drag at the centre of the target window. It also never moves the pointer, so the target never sees the pointer arrive on it the way it does when a user releases the button at the end of a real drag. Tests need two things from it. They need to choose the point in the window where the drop lands, since wider dialog layouts may put the drop area somewhere other than the centre. They also need the drop to arrive with the pointer over that point, as it would in a real drag.

Right now Drag reads the target's attributes and translates the window centre (width/2, height/2) into root coordinates. It sends the enter and position messages with that point and waits for the status reply. If the drop is accepted it sends the drop message straight away. The pointer stays wherever it happens to be. A real drag ends differently: the button is released and the target sees the pointer over the drop point before XdndDrop arrives. A target that reacts to the pointer entering or moving, for example by checking which control lies under it, sees nothing of that from this helper. And since the point is fixed at the centre, a test cannot aim at a particular control.

I'll add an optional leading argument, --at X,Y, which main parses before the window id. The point goes into a small Point struct whose -1 values mean "use the centre". Inside Drag, a negative x is replaced by the centre once the window size is known. The same point is used for the coordinate translation and for the pointer move, so the two always match. I'm keeping it a leading flag rather than a third positional argument because everything after the window id is a URI. A positional point could be mistaken for a URI, or a URI for a point.

On parsing: sscanf with "%d,%d" has to return 2, and negative values are rejected, so -1 stays an internal sentinel that users cannot type. A bad point prints the usage line and returns 2, just as missing arguments do. After the flag is consumed, argv and argc shift by two so the existing indexing (argv[1] as the window, URIs from index 2) keeps working unchanged. One thing I'm leaving alone: a point outside the window is not checked against its size. XTranslateCoordinates and XWarpPointer accept it anyway, and the test decides what it means.

The pointer move happens only after the target accepts, right before XdndDrop. I use XWarpPointer with the target as destination and the window-relative point, followed by XSync. That way the motion reaches the server before the drop message is sent and the order is kept. A refused drop returns 1 as it does now, without moving the pointer, which matches a user dragging over a target that won't take the drop. The header comment and the usage string need updating to describe the flag and the pointer behaviour.

The dialog tests are changing alongside this: the window widens to fit the drop prompt caption, so layout positions move. Drop tests probably want to pass an explicit point over the list or the prompt. A test of the helper should check three things: without --at it still targets the centre, with --at the target sees position and pointer at the given point, and a malformed or negative point exits with 2.